The inspect command builds its summary and its preview by walking the parsed message twice, once for each view. Other consumers, such as the list command and the conversion run, are moving to a single mail record read from the message. Inspect should produce both views from one read of the message. Its JSON output should stay the same.

Today BuildInspectJson calls BuildMailSummary(message) and then BuildMailPreview(message) on the loaded CMimeMessage. Each call reads the headers and the part tree again. The mail summary header now lives under mail/ and offers record-based overloads. It also has GetSummaryNeeds and GetPreviewNeeds, which say what a record must hold for each view. So I build one CMailRecord with BuildMailRecord(message, GetPreviewNeeds()) and derive both views from it. The preview needs are taken to cover the summary as well, since the header says a view works on a record read with at least those needs. I still need to confirm that BuildMailRecord accepts a loaded message and not only a buffer view.

The fields and parts sections still walk the message directly, because the record does not describe raw fields or the part tree. The include changes from mime/mail_summary.h to mail/mail_summary.h, plus mail/mail_record.h.

A test should pin down that the inspect JSON is unchanged for the existing sample messages. That includes the attachment flag and the subject, since the record is now their only source.